When the client hits a failure that nothing handles, for example a helper that is not running as a privileged user or a helper that closes the connection, the process dies by abort. Its logs never say which failure ended it, and to a supervisor or user the exit looks like a crash. Such a failure should still end the client, but in an orderly way: with exit status 2, after a log record of the form "unhandled failure: <message>". The existing timing must hold: the exit handler's wait where it applies now, and an immediate exit on the polling thread.

Today the end-to-end tests lock in the abort. In the test where the helper is not running as root, and in the test where the helper closes its connection, the check is that the wait status is signalled with SIGABRT. Both tests already check the records that come before the end: a panic-level "RPC client peer is not privileged" in the first, and an error-level "could not call poll RPC: unexpected EOF" in the second. But nothing records the end itself. An abort tells an observer only that something crashed. It gives no clue which failure it was, and it cannot be told apart from a real crash.

I want these tests to state the new contract. The status should be a normal exit, WIFEXITED with WEXITSTATUS equal to 2, so that "ended by an unhandled failure" is a distinct and expected outcome. The log should also hold a record that names the failure with the prefix "unhandled failure: ". For the privilege case that record is "unhandled failure: RPC client peer is not privileged". For the closed connection it is "unhandled failure: unexpected EOF", which carries the underlying error and not the poll wrapper's text. Matching the exact message, and not just the prefix, makes sure the record names the right failure.

The timing must not change. In the privilege case the exit still goes through the exit handler's wait, so the check that the process ended at least kShortExitWait / 3 after the panic stays. On the polling thread the end is still immediate, so "exiting now" must still be absent. For the closed connection I also want to pin the order: the poll error record comes first, then the unhandled-failure record. I fetch the messages once and compare positions with IndexOf. First I assert that the unhandled record exists, using an ASSERT_NE against npos with a clear message, so a missing record fails as missing and not as a confusing order failure.

The client code itself has to change to match. Wherever the failure currently turns into an abort, it has to write the record and exit with 2. That path needs a look on the main thread's exit handler and on the polling thread, since the tests cover both. The expectations that no requests reached the other helper, that nothing was notified, and that the harness has no items stay as they are.

While in this file, the test that ignores clicks while the prompt is up repeats a long sequence: click the import item, focus the open panel, type the path, press Return, then wait until the product-titled prompt is the client's only window. That sequence moves into the fixture's OpenThePromptOfAnImport, so the test just calls it and gets the prompt window back. That is probably so a further test can reuse it, along with the environment overrides that StartClient now accepts.